The end-to-end tests take their expected positions, sizes and colours from the application's own layout and settings headers. They therefore check the program against its own numbers. If a button rectangle or a colour in the app were wrong, the tests would agree with it and still pass. The literals the tests do write out are scattered: click points, the window origin and size, the background colour, the title. I want the suites to state their own expected layout, colours and names once, apart from the app, so that a mistake in the app's layout makes a test fail.

Right now this input suite includes "app/layout.h" and "app/settings_format.h". It converts the app's constants into client rectangles with e2e::FromBox and e2e::FromRect, as in FromBox(kEditBox), FromBox(kCopyButtonBox) and FromRect(kRedBarRect). It also uses kSwatchRect and PaletteCellRect directly. So every rectangle it uses to find a child, click it or sample pixels is the one the program itself builds from. That is circular. ChildAt("Edit", FromBox(kEditBox)) would still find the edit box if kEditBox moved it somewhere wrong, because the test moves with it. The same holds for the swatch and the palette cells.

Next to these borrowed values are hand-written ones that nothing ties together. The Esc cases click the bars and eyedroppers at fixed points ({155, 39}, {155, 109}, {32, 89}, {32, 149}). EditBoxTextIsTheBackgroundsInverse declares its own text and background colours. The main-window suite keeps a private kBackground and writes the window origin, size and title out as literals. The recolour suite hard-codes the swatch's inner rectangle and middle point.

I'll put one set of expected values in the harness, in a namespace each suite pulls in with a using-directive. It holds ready-made client RECTs (edit, Copy, Auto apply, Close, the four bars, both eyedroppers, swatch, palette cells), the colours, the window geometry, the title and the ini section name. Since they are already client rectangles, FromBox and FromRect drop out of the tests, along with both app includes. I considered keeping the app headers and only renaming things, but the tests would still be tautological. I also considered literals in each file, but they would drift apart across the four suites. One independent source, written from what the window should look like, avoids both problems.

In the Esc cases I can replace the fixed points with Middle() of the control's rectangle. The click only has to land on the control to give it focus, so the centre works as long as the expected rectangle is right. The edit-box case keeps {-1, -1}, so it is still not clicked, because it already has the focus. Inside the edit-box colour test I'm dropping the local ASSERT_EQ that the text colour is the background XOR white. That relation should probably be stated where the colours are defined rather than in one test. The checks for no black and no white stay as they are.

The other suites need the same treatment. The main-window suite's control table and window checks move to the new names. The settings suite's Value() lookup changes from kSettingsSection to the new section constant. The recolour suite derives its swatch inset and middle from the swatch rectangle with Inset and Middle. It also gets a red-bar point built from the bar rectangle plus the bar's edge and middle offsets. Every suite then includes only the harness, and I'll check that no e2e file still reaches into "app/".

As for pinning it down, the suites should build with no app header on their include path. Every existing test should pass against the unchanged program, which confirms that the expected values were transcribed correctly. Most important is the point of the work: ChildControlsSitAtTheirRectangles and the swatch and palette sampling now compare the app against numbers it does not share. Moving a control in the app should make them fail rather than follow along.